Reading a whole file always loads all of its bytes into memory, however large the file is. Callers that only expect small files, such as guides or presets, can be made to allocate huge buffers by an oversized file. Each caller should be able to set a size cap, and a file over that cap should behave as if it held no data. Callers that set no cap should keep today's behaviour.

Today ReadWholeFile opens the file and seeks to the end. It takes ftell as the size and, when that is positive, resizes a string to that many bytes inside a try block. A multi-megabyte or gigabyte file is therefore read in full, even when the caller would reject it anyway. I want a per-call maximum. The header gets maxBytes with a default of SIZE_MAX, so existing call sites still compile and behave as before. That also needs <cstddef> and <cstdint> in the header.

Inside the function I am not adding a separate early return. I simply force size to 0 when it is positive and larger than maxBytes. The existing size > 0 guard then skips the read, and the function returns an empty string, the same result a failed open gives. The comparison casts the long to unsigned long, and only after confirming it is positive. A file of exactly maxBytes is still read. Callers that want to pass a cap still need a look. Tests should check that a file one byte over the cap comes back empty, a file exactly at the cap comes back intact, and the default reads everything.